Several source lines in the glyph outline baking code run past the project's line-length limit, among them the pixel-word accessor lambda and the per-channel blend lambda. The same is true elsewhere in the codebase. Wanted: the code reflowed to fit the limit with no change in behaviour, so that formatter checks pass and diffs stay readable.

In bakeOutline two lambdas are written on a single line that runs too long. The first is word, which returns a uint32_t reference into the cairo image data at row y times stride, column x. The second is channel, which rounds 255 times own plus dark times outline. Other files have the same problem: ternaries, for-loop bodies and stream inserts all sit on one line. It looks like a formatter pass with a column limit probably around 120, given where the other breaks land. The right move is to reflow by hand in the same shape the formatter produces. For a lambda that means putting its body on its own line inside braces. Shortening names or splitting the lambdas into helper functions would widen the change and could alter captures.

Nothing in the expressions changes. The stride cast to size_t, the lround rounding and the premultiplied packing order all stay as they are, so there are no edge cases to weigh. The existing rendering and progress tests should still pass unchanged, and running the format check should report nothing for these files.